When an RTMP server turns a stream away, the publisher reports only a vague input/output error or a closed connection, both in the UI and in the log. This happens when the key is already being published, when the application path is wrong, or when the server states its own reason. Users can't tell a mistyped key from a busy one or a wrong address. Refusals should be named both when the first connection opens and when a running stream is dropped and reconnects, so the user knows what to fix.

Today openProblem already asks connection.openLogReason() for a reason taken from the library's own lines, because FFmpeg's TLS layer says why only in its log. The reconnect path has no such check. connectionLost builds its MediaFailure from failureReasonFor(error) alone, so a write that fails because the server closed the stream only shows up as a generic error code. On the shared side, failureReasonFromLog now falls through to an RTMP reading of the lines. That reading picks up the server's "Server error:" text or how far the client got before it was closed. It gives KeyRefused, StreamNameInUse, ServerRefusedConnection or StreamRefused.

In this file I give connectionLost a third parameter, the reason read from the log. The write path passes connection.writeLogReason(), which probably needs adding or checking on the connection class so that it reads the lines captured during the write. When that reason is Other, I fall back to failureReasonFor(error), so failures the log says nothing about are classified as before. I could instead classify inside connectionLost by reaching into the connection. Passing the reason in keeps the other callers simple, but each caller of connectionLost has to be updated to pass something. I still need to check whether any caller other than write exists. I also widen the comment in openProblem to mention the RTMP client. reasonForLog gets text for the three new reasons plus KeyRefused, so the log line names the refusal instead of falling to av::errorText. For StreamRefused it points at the library's own line, where the server's words sit.

Tests should check two things. A write failure whose captured lines carry "Server error: Already publishing" should report StreamNameInUse on reconnect. A write failure with no RTMP lines should still report the failureReasonFor result. It is also worth checking that TLS progress lines above warning level no longer turn an ordinary failure into TlsHandshakeFailed.